When a report is written into the generated shell script, lines that arrive with the batch file's comment marker come out as "# REM …", which looks wrong in a shell script. Script comments should carry only the message text itself.

AppendComments splits the report on "\r\n" and writes each piece as "# " followed by the escaped text and a newline. The report text is probably built in the batch style, with some lines already starting with "REM ". Those lines get a second comment marker, so the script shows "# REM …". I'll strip that marker here rather than change how reports are produced, since the batch output probably still needs the marker. A small named constant documents what is being removed and why.

Only an exact leading "REM " is stripped, once, and case matters. A line that merely starts with "REMOVED", or is a bare "REM" with no space, stays as it is. Escaping still applies to what remains. A test should check that "REM foo\r\n" becomes "# foo\n", that a line without the marker is unchanged, and that a word like "REMARK" is left alone. The "Not renamed" message elsewhere now also names the file's path, so any expected-output tests for it need that text.